A file whose name is not valid UTF-8 cannot be opened when it is given on the command line. A Latin-1 name like "gènes.gff" written in single bytes is one example, and so is a name holding a stray surrogate encoding. The name gets mangled on its way into the app, so the import looks for a file that does not exist. The app should open exactly the file the user named, byte for byte, both at start-up on the desktop and in headless runs.

Today the arguments turn into QStrings with QString::fromLocal8Bit and then back into paths with toStdString or toLocal8Bit. That round trip is lossy. Bytes that are not valid in the encoding become replacement characters, so LocuscopeApp::OpenDocument and ImportIntoActiveDocument get a path that names no file. One helper that turns bytes to text and back without losing anything fixes this at every crossing point. Using it only in the desktop path would leave the headless ToPaths and output naming broken. Ad hoc byte handling at each site would drift. The main entry point should also feed parser.process and HeadlessFrontEnd::Run from argv through the same helper, not from QCoreApplication::arguments.

The tricky edge cases are a character beyond U+FFFF whose low half could look like an escaped byte, and an encoded surrogate that strict UTF-8 rejects. The escape scheme must not confuse either one with a real escaped byte. The start-up test should build a scratch file whose name has all three. It should pass that name through InitInstance and check that the document imports both features. It should also pin down that converting from bytes and back gives the exact original path.